The wallets tab keeps a single shared password buffer that every password dialog reads and writes: creation, confirmation, seed display/protection change, transfers, token closing, and swaps. One dialog's typed or leftover secret can bleed into another's. Each dialog should own its password text.

Today WalletState carries password_input and password_confirm_input. The creation, secrets, transfer, token-transfer, close-tokens and swap handlers all wipe, edit and move out of that same buffer. The buffer's contents therefore depend on which dialog touched it last. Clearing it in one flow also silently affects another. Tests can't tell which dialog a given password belongs to. I'm moving the buffer onto the sub-state that owns each dialog. WalletCreation gets password and password_confirm. WalletSecrets gets password for EnterPassword and the current-password step. WalletTransfer gets one password shared by SOL transfers, token transfers and closing empty tokens. The swap's password lives on money.swap. I'm not going with a single field plus a "current owner" tag, because that keeps the coupling.

Every handler that referenced the old fields needs retargeting, and probably the renderers too. In this test fixture, the one assignment to password_input becomes a loop that fills each dialog's own field, including the confirmation, with "abc". Rendered dialogs then keep showing the same masked text. The creation test should check that creation.password is empty afterwards.